The NIC matching helper has tests for its behaviour but nothing checks its memory use. It should run cleanly under valgrind's memcheck, with no invalid access and no definite leak, both when an interface matches a configuration and when nothing matches or the run ends early. I want a test that drives the helper under memcheck against the real sample configurations. It should skip in sanitized builds or when valgrind is not installed.

Today main scans the configuration directory into cfg_list and reads the interface's address text with read_iface_address. It calls finish() when either of those is null, prints the name match_device returns, and finishes without ever freeing the address, so memcheck would report it as a definite leak. I will free the address with g_free after printing. That is fine because the printed name belongs to cfg_list, not to the address text. The early exit then only needs to depend on the address. When no configuration list exists I simply skip match_device, so the address is still freed on that path.

For the test I use the shared under_memcheck and memcheck_unavailable helpers that the other tools' memcheck tests use, so a memcheck error shows up as a non-zero status (kMemcheckError). The helper reads fixed system paths, so it has to run in a sandbox. I bind the binary plus the ifcfg test data as /etc/sysconfig/network-scripts, and write fake sysfs address files. eth0 gets 00:11:22:33:44:EE, deliberately uppercase against the lowercase address in ifcfg-test-wired-static. eth1 gets an address that matches nothing. I make four runs: eth0, eth1, an interface with no address file, and no INTERFACE variable at all, which probably ends before the lookup. The test pins down status 0 for all four, out0 as exactly "eth0" and out1 empty. Valgrind is slow, so each run gets 120000 ms and the sandbox 300000 ms.